Every reader that narrows 64-bit words to 32-bit ints handles a value that does not fit in the same clumsy way. The conversion returns the index of the bad word, and each caller then re-reads that word and builds the "does not fit 32 bits" message itself. The fixed header, the constants, the lookup table, the PP headers and the field data each carry their own copy of this, and lookup entries and PP headers repeat the whole two-part entry conversion. I want one place to convert an entry and word the fault, with the messages users see unchanged, so the readers cannot drift apart.

Right now `ConvertWords` returns a `long long`: the index of the first integer word that falls outside `INT_MIN`..`INT_MAX` when words are 8 bytes wide, or -1. Each caller checks for a value of 0 or more. It then calls `WordInt` on that word again to recover the value and passes value and index to `NarrowingFault`, which builds "<place> holds V in word N, which does not fit 32 bits" with N counted from one. `ReadHeader` in this file and `ReadLookup` elsewhere each also spell out the same entry conversion. They resize `x_lookup` by `ci_lookup_words`, convert the first `ci_entry_int_words` as integers, and convert the rest as reals.

The cause is that the conversion knows the bad value and its position but hands back only the index. Every caller therefore has to rebuild the message and compute the byte offset from the word width, and `UnpackField` has to do that with a layout whose width it changed. I will have `ConvertWords` take the place text and return the finished fault string, or an empty string. It already holds `i_value` and `i` when it finds the overflow, so `NarrowingFault` can go. The message text stays exactly as it is now.

For the entry itself I will add a shared `AppendEntry` next to the field unpacking. It takes the raw entry bytes, the layout, the place text and `x_lookup`. It appends 64 converted words and returns the fault. `ReadHeader` then becomes a single call with `s_field + " header"`, and `ReadLookup` uses it with "lookup entry K". Keeping the index return and moving only the message into a helper would still leave every caller re-reading the word, so I would rather make the string the result.

Inside `AppendEntry` I convert the real part first and then return the integer conversion's result. The real conversion never narrows, so its return is always empty and I can ignore it. When an entry faults, `x_lookup` has already been grown, but that was true before as well. The caller returns the fault straight away and the partly filled entry goes unused. In `ReadExtraData` the vectors are converted as reals, so I pass `s_extra` only to satisfy the new parameter and drop the result. The fault text and word numbering for 4-byte layouts are unaffected, because narrowing only applies at 8 bytes.

Beyond this file, the fixed-header and constants readers and `UnpackField` switch to the returned string, and the header gains the `AppendEntry` declaration. While I am in `AssembleFields` I will replace the `memcpy` into `px_pphdrs` with `std::copy` over `x_lookup`. That copies the whole vector rather than `i_count` entries. The vector probably holds exactly `i_count` entries at that point, but I need to check that `px_pphdrs` is sized to match. A few over-long lines get rewrapped as well, with no change in behaviour.

A test should build 64-bit files with an integer word outside 32 bits and check the exact message in each place. That means "lookup entry K holds V in word N, which does not fit 32 bits" for the lookup table, the "field 2 header" wording for a PP file, and the fixed-header, constants-section and field-data versions. N should stay one-based in every case. A clean 64-bit file and a 32-bit file should read exactly as they do today.